The timeline test only checks that grabbing an uninitialised timeline widget does not crash. It should also confirm that nothing is actually drawn before init: no ruler and no layer column, only the plain window background. That way a regression that paints stale or partial content before a project is loaded gets caught.

Today NothingIsHitOrSentBeforeInit calls timeline.grab() and throws the result away. The comment claims it "paints nothing", but nothing checks that. If the paint path started drawing the ruler or the layer column before init(project), the test would still pass.

I'll turn the grab into a QImage and sample a pixel in each region. Point (8, 100) sits where the layer column would be, and (300, 8) sits where the ruler would be. Each must match the widget's own palette().window() colour. Reading the colour from the palette keeps the test independent of style and theme, so I don't hard-code a value. I'll compare with the existing rgbAt helper and Rgb struct, which the later assertions probably already use. That helper needs a look to confirm it takes (image, x, y) and that Rgb compares by red, green and blue. The sampled coordinates must stay inside the widget's size at this point in the test. I should check that the size is set before this, the same way the later hit tests rely on it.